The mirror pass looks up destination counterparts ahead of the walk and reuses those answers later. The pass's own copies can make some of them wrong. On destinations that treat names as equal regardless of case or trailing dots and spaces, or that resolve 8.3 aliases, copying one entry can change what a lookup of a sibling finds. Examples are vfat, exfat, cifs and ext4 with casefolding. The pass may then compare against a counterpart that no longer exists as recorded. Entries whose earlier answer may have gone stale should be looked up again at their turn, along with everything below them. Answers on destinations that match names exactly should keep being reused.

Today `CounterpartLookups` answers each directory's entries ahead of time, keyed by directory and entry index. The folder-copy shortcut lives privately in the passes source. That shortcut is the `CopiedFolders` class together with `SnapshotDigest`, `KindOf` and `IsSameOrBelow`. It compares the digest a whole-folder copy reports with a digest of the snapshot below that folder. If they match, every entry below needs no lookup. Neither piece considers how a copy affects the answers already made for the entry's siblings. A copy changes the entry under its own name, and a whole-folder copy changes everything beneath it. On a case-folding destination it can also change what a lookup of "foo" returns after "Foo" was copied. An answer made earlier then describes a destination that is gone.

I am moving the copied-folder logic into the lookahead module next to the lookup cache, so all the "can I trust an answer made ahead" decisions sit in one place. I am also adding a small `AsCopied` helper that builds the counterpart state a lookup would return for a freshly copied entry. It sets found, attributes, reparse tag and size. While moving `Answers`, I am making it return false when the cursor has no directory, because the current version dereferences it unconditionally.

For staleness, one option is to detect per destination whether names are matched exactly. That is unreliable, since ext4 casefolding is a per-directory setting and cifs depends on the server. Another option is to drop every cached answer after any copy, but that would throw away the lookahead on exactly the trees where copies are frequent. I prefer a cheap, conservative name test, `MayNameTheSame`. It lowercases ASCII letters and strips trailing dots and spaces, then compares. Any name with a character at or above 0x80, or containing '~', is treated as possibly equal to anything, because Unicode folding differs between file systems and '~' may form an 8.3 alias. Names made only of dots and spaces fold to empty and match each other, which is acceptable because it errs toward looking things up again.

`StaleAnswers` records the names copied in the current directory and clears that list whenever the walk changes directory. When a sibling may share a name with a copied entry, it reports stale. If that sibling is a folder, its full path is also added to a set of stale folders. A copied folder is added to the same set. On entering a directory, the directory counts as stale if it or its parent is in the set, and it then adds itself so the mark spreads downward. That depends on the walk reaching a folder only after its parent's entries. The set is never pruned, which is probably fine for a single pass.

The passes code then has to call `MayBeStale` before using a cached answer and `Copied` after every copy attempt. Failed attempts count too, since a partial copy can still change the destination. The passes code must also drop its private copies of the moved helpers and their includes. The lookahead header will probably need the unordered_map and unordered_set includes.

Tests should pin down several things. `MayNameTheSame` should match across ASCII case and trailing dots or spaces, should not match genuinely different plain names, and should always return true for names with '~' or non-ASCII characters. For `StaleAnswers`, the copied-name list must reset between directories. A stale sibling folder and a copied folder must mark every directory below them, and an unrelated sibling directory must stay unmarked. `CopiedFolders::Answers` must return false for a cursor with no directory, and it must answer for the whole subtree once the digests match.